When a picture fails while the album window is painting, for example a JPEG decode error found while a frame is being produced, the error box must not open inside the paint. A modal box there runs a nested loop in the middle of drawing. What is wanted is for the error to be reported just after that paint finishes, and only once, even if more paints follow. There should also be a window test that proves this, so the behaviour cannot quietly come back.

The fake client in the album window tests records each painted area in `PaintFrame` and returns either its frame or, when `Abandon` is set, nothing. Nothing can run inside a paint, so no test can check what happens when code reports an error in the middle of drawing. That case happens for real: a picture's failure turns up at the first paint that needs the picture. If `GtkModalServices::ErrorReport` opens its dialog at that moment, the dialog's loop runs inside the draw. I still need to look at the modal services code to confirm it delays the box until the paint is over. The test I am writing is what pins that down.

I'll give the fake client a `std::function<void()> DuringPaint` hook and call it from `PaintFrame`. That is lighter than writing a special client subclass for one test, and other tests simply leave it empty. The hook calls `modal.ErrorReport("JPEG error #42.")` on a real `GtkModalServices` named "Holiday", and sets a `painting` flag around the call. `OnModalShown` takes a lambda with no captures, so it probably needs a plain function pointer. For that reason the count of shown boxes and the "opened while painting" flag are static locals, reset at the start of the test. The `OnModalShown` callback closes each box by posting an idle callback that answers the dialog with OK, so the loop ends and the test moves on.

A few edge cases shape the checks. `Abandon` makes every paint come back empty, so paints may repeat. A local `reported` flag makes only the first paint report, the way a real picture would report once. Right after `Invalidate` and `PaintNow`, no box may be open yet. Pumping until exactly one box has shown then proves the report is not lost. After clearing `DuringPaint`, I pump for 100 more and check that the count is still one, which catches a queued report that fires twice. Finally, no box may have opened while `painting` was true.

The test file needs `<functional>` and the modal header. `OnModalShown` must be reset to null before the test ends so it does not leak into later tests. If the modal services code does not yet delay a report made during a paint, it will need to change too. This test tells me whether it does.